In the report grids, moving the cursor onto a row's first cell ticks that row. Arrowing through a list therefore ticks rows by accident and changes what gets recovered. Moving should only move and show the row. A row should be ticked only by Space on the current row or by a click on its box.

Today the grid treats arriving on column 0 as a toggle. A cursor move to cell (row, 0), by arrow key or by SetGridCursor, flips the tick. Because it is a toggle, going back onto a row's first cell unticks it again. The recover test depends on this: it moves to (3, 0) and (1, 0) to tick conversations 3 and 1 before recovering the messages report. Once ticking happens only on an explicit action, those cursor moves no longer tick anything, so the test has to tick the rows the way a user now would, with a click on each box.

I am using the shared ClickCell helper on kind_->GetCurrentView() rather than calling the page's internals, so the test goes through the same grid click event the real handler sees. The MoveTo(3, 1) step stays as it is, to show the conversation first. The other suites need to pin down the new behaviour. SetGridCursor onto a box must leave it unticked. Arrow keys must move without ticking. Space must toggle only the current row. A click on a text cell must show the row without ticking it. A second click on the same box must untick it.